Several export-tab widgets each build their own fixed-width system font by hand to show timecodes, paths and status text. The copies risk drifting apart in size or weight handling. The monospace styling should come from one shared text-style helper, so every widget gets it the same way.

In PreflightCard the constructor takes QFontDatabase::systemFont(FixedFont), sets the pixel size to 10 and applies it to m_preview. ExportStatusRow does the same at 11, and a monoLabel helper elsewhere also sets a weight. That is three copies of the same three or four lines, plus a QFontDatabase include in each file. TextStyle already has setFont(widget, pixelSize, weight), but that one starts from widget->font(). So I'm adding a sibling, setMonospaceFont, that starts from the system fixed font and takes a weight that defaults to Normal. Each call site becomes one line, and the QFontDatabase include moves into the TextStyle source.

In PreflightCard, m_preview is passed straight to the helper, so it has to be a QWidget subclass. I can leave the weight at its default because the old code never set one. Setting Normal explicitly should look the same, though that probably deserves a quick visual check. The later calls to setReadableMinimum, setAlignment and setTextColor keep their order. A test should check that the preview's font is fixed-pitch at pixel size 10.